On the Lotto Ambrit page, the Winning Divisions window and the Processing progress window are moved to the page's position every time they are shown. If one is already open and the user has moved it, a new request pulls it back. A window that is not yet open may also come up badly placed, with its client area where its frame should be or partly off the work area. Each should open at the page's top-left frame corner the first time it is shown and stay where the user puts it after that.

Right now the Winning_Divisions_Requested handler calls Divisions->move(pos()), and trackSet calls Progress->move(pos()) before it shows the progress window. Both run unconditionally, so every new divisions request or new set being tracked snaps the window back, even while it is open and the user has dragged it. move() also sets the client position, so once the window manager adds its frame the window probably sits off by the frame margins. Other pages now open their windows through qov_ui::Open_At from window_geometry.h, and the statistics sensitivity page gives it the owner's frame top-left taken from Frame_Of(...).Rect().topLeft(). I will do the same here and guard each call with !isVisible(). That way only an opening is placed, and for Divisions the show()/raise() after it just brings an open window to the front.

I need to include window_geometry.h. Tests should check three things: the first show puts the frame's top-left at the page frame's top-left; a second request for an open, moved Divisions window leaves it where it is; and a progress window that stays open across consecutive sets is not moved again.